Saving the router settings to a file can leave a broken backup. If the router sends part of the configuration and then closes the connection, the truncated data is written over the earlier backup as if nothing went wrong. Restoring that file later would put broken settings back on the router. A save where the router sends less than it announced should fail with the usual "Connection Closed Gracefully." error. The earlier backup must stay untouched and no partial file may be left behind, the same as for the other failed saves.

Today SaveSettings downloads /getconfig.cgi and writes the body into a file that only replaces the target on commit. It checks only that the stream write did not fail. The HTTP client treats a connection that closes early as the end of the body, not as an error, so a short body is accepted and committed. My fix lets the HTTP client report the length the last answer announced through a new ResponseContentLength accessor, returning -1 when the answer gave none. SaveSettings then compares that length with the written file's size and throws EIdConnClosedGracefully before the commit when they differ. I prefer this to making the client itself fail on short bodies. Other callers may rely on the lenient behaviour, and raising the same exception as the plain close case keeps the error message consistent. Answers without Content-Length are left alone, because there is nothing to compare against.

On the way, TIdHTTPResponse and the cookie manager each have their own copy of a decimal parser. I want one shared IdParseInt64 for both. Restore and firmware upload also repeat the same multipart post sequence, so I am folding that into an UploadFile helper. The firmware path must still remove its temporary file only after the body is released, which the helper guarantees because it returns first.

In the test table, the boolean cutOff becomes cutReply, the raw text the scripted router sends before closing, with nullptr meaning a normal answer. The lambda now has to capture the case to use that text. The existing connection_closed case sends "". A new closed_mid_body case sends a 200 status line with Content-Length 100 followed by only 40 digits. The test should pin down that this case shows "Connection Closed Gracefully.", sends one download, keeps the earlier backup and leaves no partial file. The refuse and missing-folder cases should behave as before.